The TDW support code has its own assertion machinery: an Abort function and a TDW_ASSERT macro that print "Assertion Failed" and abort the process. It should stop doing this and use the project-wide assertion facility, so that assertion failures behave the same across the codebase.

Right now the TDW errors source defines Abort, which writes "Assertion Failed: %s (%s:%d)" to stderr, flushes, and calls std::abort. Its header declares Abort [[noreturn]] and wraps it in TDW_ASSERT. ThrowSupportError also calls Abort directly when no table entry matches the code. That makes a second assertion path running beside whatever Corvo.h provides. Keeping Abort as a thin forwarder would leave two names for one job, so I am removing Abort and the macro entirely.

In the header I include Corvo.h so that every file reaching it through TDWErrors.h gets CORVO_ASSERT. The unmatched-code fallback becomes CORVO_ASSERT(!"known SupportError"). Every TDW_ASSERT in LargeInteger and TDWExactNumericType turns into CORVO_ASSERT with the same expression. One thing to check: ThrowSupportError is probably declared [[noreturn]]. If CORVO_ASSERT can compile away in release builds, that function could fall off its end, so I need to look at that macro. Any remaining TDW_ASSERT or Abort callers elsewhere must also be found.